There are two hand-written copies of the thousands-separator formatter. One is the grid cell formatter's `cellfmt::thousands`, and the other is `platform::formatThousands` in the widgets code. They must keep behaving identically, including for negative values and the lowest 64-bit value. Keep one shared implementation so that the grid and the edit fields always format numbers the same way.

Right now `cellfmt::thousands` builds the string itself. It takes the magnitude as unsigned, so that the lowest qint64 can be negated without overflow, and then converts it with `QString::number`. It inserts a comma wherever the count of digits remaining is a multiple of three, and puts back a leading minus sign at the end. `platform::formatThousands` does the same thing, differing only by `+=` versus `append`. If one copy gets fixed and the other doesn't, the grid and the edit widgets would show numbers differently.

I'll move the single implementation into a small `platform/thousands.h` unit. The widgets header will include it rather than declaring the function, and `cellfmt::thousands` will become a one-line forwarder. I keep `cellfmt::thousands` because its callers probably rely on that name. Its header comment will now point at `platform::formatThousands`. The implementation itself will live in a source file I still need to write or check.

Tests should cover 0, values of three and four digits, -1500, -1234567, and the lowest qint64, all checked through both names.